The background-mode window tells the main window what to do with bare integers 0–3, and only a comment says what each number means. The commands should be named and type-checked. Then adding or misusing one is caught by the compiler rather than silently ignored.

Right now BG_Mode_Window emits bg_mode_win_signal(int). The comment maps 0 to restore, 1 to open the recordings folder, and 2/3 to start/stop recording. MainWindow::bg_mode_win_data_slot switches on those literals and has a default that swallows anything else. The mapping lives in two places and nothing enforces it. I'll put a scoped enum inside BG_Mode_Window, with the old numbers kept as explicit values. A separate header for the enum would be overkill for four values owned by this window.

A nested enum can't be forward-declared, so MainWindow's header has to include the BG_Mode_Window header instead of using the forward class declaration. I'll drop the default branch so that -Wswitch flags any new enumerator that isn't handled. The signal and slot signatures change together. Any string-based or queued connection probably needs the type registered, so I'll check how the connection is made. A test should check that startStopRecording emits StartRecording when not recording and StopRecording when recording.